The scripted test double for the UI's dialogs always reports that opening a URL succeeded. Because of this, tests cannot check how the program behaves on a desktop with no opener. Examples are a workbook that will not open after saving and a sample folder that cannot be shown. Tests also need an easy way to pull out recorded calls other than messages.

Right now ScriptedUi::OpenUrl records an "openUrl" call with the URL text and always returns true. Messages() filters the recorded calls for kind "message" in its own loop. So every test runs down the success path. The fallback paths, such as naming the folder when it can't be opened or starting a found spreadsheet program, are never exercised, and a test that wants the openUrl calls has to filter `calls` itself.

I'll add a public `openUrlWorks` member that defaults to true, so existing tests keep passing, and OpenUrl will return it. Recording the call stays as it is, so a failed attempt is still visible. I'll generalise the filter into Calls(kind) and make Messages() call it with "message", which keeps its behaviour. The header needs both declarations. Tests should set openUrlWorks to false and then assert on the fallback message and on Calls("openUrl").